The reading-port test double is the last one that keeps its own reference to the shared call list and pushes strings into it by hand. Every other recording port now goes through the common recorder. It should record the same way, so the doubles stay uniform and the tests can use the shared log type.

Right now recording_command_reading derives only from kesl_reading_port. It stores a command_calls& member set by an explicit constructor, and each override calls push_back on it directly. Its neighbour recording_command_popups already derives from call_recorder and calls record(...). The reading double is the odd one out. The reading tests are also moving from command_calls to call_log, which is probably the type call_recorder writes into, so the two names need to line up. I'll make the class derive from call_recorder as well and inherit its constructor. That drops the member and the hand-written constructor.

Each override keeps exactly the same text: "find '…'", "review N", "command typed", "speech switched on/off". The only difference is that it goes through record(). I won't add a helper of its own, because a shared base is what the other doubles already use. The wiring that builds this double still passes the same call list, and that needs a look to confirm it matches call_recorder's constructor. The existing reading tests already compare screen.calls against exact command_calls values, so they pin down that the strings and their order are unchanged.